Code that needs to hold the application without keeping it alive (hooks, spawned tasks, the logger) reaches into the app's internal core pointer and rebuilds an App from it by hand. That pattern is repeated everywhere and exposes internals. Callers should instead have a proper weak application handle that yields a usable App only while the application lives.

Right now open_in_subpage_overlay takes a std::weak_ptr<kerno::Core>, locks it, and wraps the result in kerno::App. eval_script_task does the same inside its spawned closure: it captures std::weak_ptr<kerno::Core>(app.core()), locks it, and builds kerno::App(alive) before looking up the window by label. I am taking App::core() out of the public interface and replacing it with downgrade(), which returns a WeakApp. Its lock() gives back std::optional<App>. So both functions switch to that. The parameter becomes const kerno::WeakApp&, the closure captures app.downgrade(), and callers use *alive or alive-> rather than building an App.

The early-return behaviour is unchanged. If the application is gone, open_in_subpage_overlay still returns true, and the task does nothing. Every caller that passed a weak core pointer into open_in_subpage_overlay has to pass a WeakApp now, and I still need to look through those callers. Tests that need the raw core, such as the log plugin's lifetime test, can go through detail::core_of. A test should confirm that a queued task does not keep the shell alive.